A document time that has no calendar date, such as a value far past the end of the supported calendar, should be refused as bad input before anything prints. Today the copy header is printed with whatever date the conversion leaves behind. Separately, a time half a second before a minute boundary must still show the earlier minute. In particular, a time just before the new year must stay in the old year instead of rolling forward.

RenderCopyHeader calls VariantTimeToSystemTime on p.DocDateTime and ignores the result. An out-of-range date then leaves the zero-initialised SYSTEMTIME, and the header prints a meaningless date and time instead of refusing. That conversion probably also rounds to the nearest second, so 15:29:59.6 can come out as 15:30. At year end it can even come out as the next day and year. I'll convert only the whole day with VariantTimeToSystemTime and fail if the value is not finite or the call fails. The fraction I take myself: its absolute value, because before 1899-12-30 it still counts forward. I round it to the millisecond, cap it one millisecond short of a full day, and cut it down to the minute. Rounding to the millisecond keeps a whole minute stored a hair low from dropping a minute.

A failure throws EInputError. In this receipt test, the new case is a copy dated at FromDate(3.0e6), past the calendar. It should be refused with 1004, and the journal should not grow. The text test moves its time 0.6 s later, to just before the new year, so it checks that the minute is cut, not rounded.